When genkey cannot produce a key pair, it prints only a vague message: either the platform refused, or a file could not be written. Someone who hits a full disk, a lock held by another program, or a key path that turned into a folder or link after checking cannot tell which happened. The message should name the real cause, which file it concerns, and that nothing was written. When no file is at fault, it should say plainly that the platform refused to generate the key.

Today GenKey calls rsa_GetKey through the shared library and gets back only 1 or failure. Unless PlatformRefusesPrivateExport applies, it prints one catch-all message naming both paths. The platform layer now keeps a per-thread record of where the last WriteWholeFile or WriteFilePair failed: the step, which file, and the system error. That record is a thread_local inside the library code. If the write happens inside the shared library's copy of that code, this program reads its own, empty copy. So I will run the generation here, through GenerateKeyPair from keygen, instead of rsa_GetKey. That way LastWriteFailure reflects the write that actually failed. A comment should explain this, because swapping out the public entry point looks odd otherwise.

On failure I turn the record into text with WriteFailureCause, which also gets both paths. A Resolve or SameFile step means a path changed after GenKey's earlier check: it became a folder or link, or it became a hard link to the other file. For those I run CheckKeyPairPaths again first, so the person sees the same wording the check uses. This is probably where it fails. If it does not, the generic cause is used. When the record gives no cause, the old export-refusal branch still applies. After that, the last fallback now says the platform refused to generate the key and that no file was written.

Tests should inject a staging write error through the Faults hook and check that the message gives that cause. They should also cover a lock held past the writers' patience, and a path turned into a folder between check and write, which should get the check's wording.